The ledger's write-off, advance-payment and payment-edit dialogs for owners and employees start up empty. Callers then fill in public fields one at a time: the owner ID or employee number, the name, the office code and the posting month. A caller that forgets one, or sets a month that differs from the one the ledger is showing, gets a dialog that is quietly wrong. Payment dates also travel as text. Each dialog should open already bound to the party it serves, take its month from the ledger it belongs to, and carry dates as real dates.

Today each dialog is built with only the `LedgerContext`, and the caller then assigns to its public members. For the owner write-off these are `setZH_ID` and `setGYD_DH`. For the advance dialog they are `ZH_ID`, `ZH_Name`, `JZNY` and `GYD_DH`. On the employee side they are `GH`, `Em_Name` and `JZNY`. The test factories in `kTwins` copy this pattern, and so do the assertions that open dialogs through the ledger pages, which read `d.GH`, `d.Em_Name` and `d.JZNY` straight off the object. Nothing ties these values together. The month in particular is a free string ("202403") that a caller must keep in step with the month the ledger has listed.

The codebase already has a value for "who this ledger is about": `ledger::Party`, built with `Party::owner(id, name, office)` or `Party::employee(number, name)`. I plan to have every dialog take a `Party` in its constructor and expose it through `party()`. That replaces the scattered key, name and office fields. The month moves behind `period()`, which I expect comes from the context rather than from the caller, since the context already knows the listed month. I considered keeping the setters and adding a validation step before the dialog is shown. That still allows a half-filled object to exist, and it keeps two sources for the month. Constructor injection removes both problems.

On the same theme, `PaymentToEdit::date` changes from a "yyyy-MM-dd" string to a `QDate`, and the edit dialog's `FKRQ` becomes a `QDate` too. Related work elsewhere has rows carry their record instead of rebuilding values from cell text: `rowOfKey` goes away, and the payment fixture reads `UnifiedPaymentRow::key` from row data. A text-typed date would be the last value still parsed from display text.

Some edge cases need care. The owner write-off needs the office code "01" but no name, so it gets `Party::owner(7, QString(), "01")`. The owner payment edit previously set only the ID and month, so its party has an empty name and office. The employee write-off and payment edit likewise get an empty name. I need to check that these dialogs never display or store the display name, or the empty string will show up. When the pages open these dialogs, though, they should pass the full party. The employee payment-edit and advance dialogs opened from the page are expected to report display name "王五" and period "202403".

Everything that constructs these dialogs has to change: the owner and employee ledger windows, the pages that open them modally, and the test factories. Any code that formatted or parsed `FKRQ` as text also needs a look, now that it is a `QDate`. The cast back to the base dialog type in the write-off and advance factories becomes unnecessary, because `new` already yields a pointer that converts to the base. The payment-edit factory still calls `setPayment` after construction, so it keeps its explicit cast.

The tests should confirm three things. A dialog opened from a page carries the right `party().key` and `party().displayName`. Its `period()` equals the ledger's listed month. The payment-edit dialog receives `FKRQ` as `QDate(2024, 3, 10)`, not as a string. Alongside these, the existing checks on title, amount, item code and payer text stay as they are.